velmora-fsutil reports failures inconsistently. With --json, a usage mistake or a failed command still prints plain text rather than JSON, so scripts cannot tell what went wrong. A mistyped command name such as "lsit" gets no hint of the nearest real command. Exit statuses are not documented anywhere a user can see them. --json and the LucidLink tool and instance choices only work in certain positions on the command line. Warnings can also end up mixed into standard output. I want every failure reported in one consistent way, in JSON when asked for, with documented exit statuses and helpful usage errors.

Right now main hands any CLI::ParseError to app.exit(e). That prints CLI11's own text and returns CLI11's code, whether or not the user asked for --json. Once parsing succeeds, a std::exception from the action is flushed past stdout, its what() goes to standard error, and the program returns 1. Anything that is not a std::exception is not caught at all. The warning sink is only installed after a successful parse, so a warning raised during parsing goes to the default sink. The tool path and instance live in a lucid-only options struct, so they are not shared across the program.

I want one reporting path for both kinds of failure. I'll catch everything and turn the current exception into a report that carries a type, a case, a message and an exit status. I'll print it through a single printer that writes the JSON error object on standard output when --json is set and plain text otherwise. That printer and describeCurrentException probably belong in the shared front end, so the lucid, perf and config commands can throw their own typed errors, such as the empty-password error or the perf metric ValidationError, and have them come out the same way. --help and --version also arrive as ParseErrors, but with exit code 0, so those still go through app.exit. The warning sink moves to the top of main so that standard output carries only results from the very start. The exit statuses go in the help footer.

For usage errors there is a problem: options.json may be unset because the parser failed before it reached --json. So I'll scan argv myself for --json. I stop at "--", "run" or "raw", because the words after those belong to the tool being run, and a --json among them is not ours. Turning on fallthrough lets parent options such as --json, --tool and --instance appear after a command's own words, as in "lucid list --json". It also means --tool and --instance can move to the top level as global options, next to a new option for where the desktop tools live.

For unknown commands, CLI11's text about unexpected arguments doesn't tell the user much. I'll walk down the chain of chosen subcommands to the innermost group and take its named commands. Then I take the first non-dash word left over, falling back to the top app's leftovers when the group has none, because a stray word falls through to the top. The suggestion uses edit distance with adjacent transpositions, so "lsit" is one edit from "list". A word that is a prefix of a command name counts as distance 1. A command is suggested only when its distance is below 3. If the innermost group has no named commands, or no bare word is left over, the original report stays as it is.

I also need to pass the program name to the App explicitly, so messages name "velmora-fsutil", and switch the version macro to VELMORA_FSUTILS_VERSION. The lucid commands take the shared Options in place of their own struct. The headers change too: exception and system_error are no longer needed here, and algorithm, string, vector, the LucidLink utility header and the version header come in.

Tests should pin down the following. "lsit" gets the unknownCommand case with "Did you mean 'list'?" and usage status 2. An unknown word under "lucid" is reported against "lucid". A --json anywhere among our own words produces the JSON error on stdout even when parsing fails before it. A --json after "run" or "raw" does not. "lucid list --json" parses. --help and --version still exit 0. A thrown non-std exception is reported rather than ending the program.